The sample-data builders for the test suite carry options that tests no longer seem to need. On the TXM side these are a model without a header, a custom per-model buffer layout and a weight-reference model id. On the flatbuffer side they are tensor constant data and forcing default scalars. Each adds surface that has to be kept working. I'd like the builders cut back to the cases tests actually cover, with the bytes they produce for default settings left unchanged.

Right now MakeModel returns a header-less model early when with_header is false. Otherwise it fills buffer_info from m.buffer_info when set, falling back to DefaultModelBufferInfo(index, m.weight_bytes), and copies m.wt_ref_model_id into the header. DefaultModelBufferInfo is declared in the shared header only so callers can build a starting point for overriding the layout. Once the override goes, it has no reason to be public. I'll make it static in this file and move its descriptive comment next to it. With with_header, buffer_info and wt_ref_model_id gone from SampleTxmModel, the header no longer needs <optional>. In the same pass I'll drop SampleTensor::const_data and SampleFbSetup::force_defaults, along with the ForceDefaults call and the const_data copy in BuildFbSetup and MakeTensor.

The cleanest route is to delete the options outright rather than keep them with a deprecation note. Sample builders are test code, so a quick compile tells me whether anything still sets them. Any test that does has to be rewritten or removed, and I still need to grep for uses before deciding.

The subtle point is keeping default output byte-identical. The default path used with_header true and the computed layout, and those match what happens now unconditionally. But wt_ref_model_id defaulted to -1 in the sample struct. If I stop assigning it, the ModelHeaderT object-API default takes over. I need to check the schema default really is -1, or the packed bytes shift. A test comparing a default-built TXM against its previous bytes, or reading back wt_ref_model_id and the model buffer_info, should pin this down.